The game scene layout tests repeat the same few lines of setup again and again. Each test builds a new board, attaches the game's tutorial to it and makes it the current field. Some tests also fill every cell with a chip so the board is at its widest. The copies add noise to each test and make it easy for one test's setup to quietly drift from the others. I would like this setup written once in the fixture so each test asks for a fresh board, or a full one, in a single line. The tests should behave exactly as they do now.

Most tests in the GameSceneLayout fixture start with the same boilerplate. They allocate a PQField with new, set Probe(*field).tutorial to &TheGameFieldTutorial(), and call SetCurrentField(field). Two of them also run a loop that sets every tile's kind to 0 before SetCurrentField. Those two are the frame-versus-HUD test and the diamonds-counter test, and they want a whole 7 x 7 board, its widest shape. The same three or four lines appear in about eight tests, including ChainTaskLabelOnlyWhileAChainFeedsATask further down the file. Nothing is broken today. The cost is readability and the risk that one copy changes while the others don't.

I'll add a static member function to the fixture, next to SetUp and TearDown, that does this work and returns the PQField*. It takes a bool `whole` with a default of false. When the bool is true, it fills the tiles with kind 0 before the field is made current. That order matters: the existing tests mark the tiles before SetCurrentField, and the scene may measure the board as soon as it becomes current. I'll keep that order. A comment on the function will say what "whole" means, so the call sites can drop their own explanation.

I considered making two helpers, one for an empty board and one for a whole one, or exposing a separate "fill" helper to call afterwards. A default argument keeps the common case as a bare call and the rare case obvious. Filling afterwards would change the order in which SetCurrentField sees the tiles, so that option is out. I'm also not moving the setup into SetUp itself. Not every test in the fixture wants a field, and the GameSceneChainPreview tests are plain TEST cases outside the fixture. Making it static also suits it, because it touches no fixture state.

Ownership stays as it is: each call still does new PQField and hands it to SetCurrentField. I won't try to manage the lifetime inside the helper. Whoever frees or replaces the current field keeps doing so exactly as before, probably through TearDown or the next SetCurrentField. That is worth a look but is not something to change here.

At each call site I'll replace the block with `PQField* field = UseNewField();`, or `UseNewField(true)` for the two whole-board tests. One exception is EveryBoosterBadgeIsDrawnInsideTheWindow. As far as I can tell it only needs a current field and never uses the local variable afterwards, so I'll call the helper without binding the result and avoid an unused-variable warning. I should check that none of the other tests I bind `field` in leave it unused. They appear to go on to use Probe(*field) or pass the field along.

No new test is needed, because the behaviour must stay identical. The existing tests are the check. Task/more-tasks states ending in active, the HUD draw order, the goal panel, the board's frame on every screen shape, the intro character, booster badges inside the window, the diamonds counter and the chain task label should all pass unchanged. The whole-board tests in particular confirm that the tiles are still filled before the scene takes the field.